When a surface is set up for a mail merge from a data file, the print dialog still lets the user type a number of sheets. The data file's rows should decide the count instead. The field should be disabled with a tooltip explaining why, and usable again once the merge is removed.

The print dialog, frmPrint, has a sheet-count field reached through NbrP(). For a merged project, the rows of the CSV decide how many sheets come out, so a count typed by hand either does nothing or contradicts the data. When showPrint sets up the dialog, I check whether the surface has merge settings. If it does, I disable NbrP and give it a tooltip that mentions "fichier de données". If it does not, I enable it again. Because printDialog hands back the same dialog each time, the state has to be re-evaluated on every showPrint. Setting it once when the dialog is built would leave it stuck disabled after the merge is cleared. The tooltip should probably also be cleared in the unmerged case.

The test opens a project merged with a 30-row noms.csv. It checks that the field is disabled and that the tooltip carries the explanation. It then resets surface 1's MergeSettings to the default, reopens the dialog and checks that the field is enabled again. That second check pins down the per-show refresh.